A run-length compressed BMP can claim enormous dimensions while carrying only a few bytes of pixel data. The decoder believes the header and allocates memory for the full picture before it reads any runs, so a tiny file can force a huge allocation. Uncompressed bitmaps are already refused when their rows are missing. Compressed ones should be refused too when their data could not plausibly fill the claimed picture, and the refusal should come before anything large is allocated. Valid compressed images must decode exactly as they do today, with the same pixels and the same fill colour for areas the data leaves out.

Today `DecodeDibAt` guards only the uncompressed path: it throws when `stride * height` exceeds the bytes available. For RLE there is no guard. The function resizes `img.Pixels` to width times height, and `DecodeRle` separately allocates a zero-filled index buffer of the same size. A file with four bytes of run data claiming 30724 by 7297 therefore gets two large buffers before a single run is examined. Once decoding finishes, a second loop flips the rows and maps each index through `palette`.

I want a cheap upper bound on what the run data can set. In encoded mode one pair of bytes is a count and a value, and the count is a byte, so it sets at most 255 pixels. Absolute runs spend at least one byte per two pixels plus their header, so they set fewer per pair. I will refuse the image when `w * h` is greater than 255 times `bits.size() / 2`. I am assuming `w` and `h` are the 64-bit forms of the dimensions already in this function; that still needs a quick check so the product cannot overflow. Integer division rounds an odd trailing byte down, which is right because a lone byte sets nothing. The check sits next to the existing uncompressed check, ahead of the allocation.

One edge worries me a little. Delta escapes and end-of-bitmap can legitimately leave large regions untouched, so a file that relies on them to cover most of a big picture will now be refused. I accept that because it is the only way to decide before allocating. I will word the comment as "able to cover" rather than pretend the bound is exact.

While I am here I will drop the intermediate index buffer, since it doubles peak memory. `DecodeRle` will take the palette and `img.Pixels` and write colours directly, flipping each row as it goes with `height - 1 - y`. The current buffer starts as index 0 everywhere, so pixels the data skips end up as `palette[0]`. To keep that, I fill `img.Pixels` with `palette[0]` up front when decoding RLE, and with 0 otherwise. I need to confirm that the palette always has at least one entry on the RLE path. The `put` lambda keeps its bounds check, so out-of-range writes are still dropped.

The test should pin the boundary exactly. It needs one case with a few bytes claiming hundreds of millions of pixels, which must throw `EInvalidGraphic`. It needs an 8-byte stream of four 255-pixel runs at width 1020, which must decode with the first and last pixel set to the run colour. It also needs the same data at width 1021, which must be refused.